Scripts that drive the picture-editing tool have no way to get a machine-readable result per picture. They have to scrape human-readable messages from stdout. Users want a `--report=json` option that writes one JSON object per picture to stdout and moves the library's messages to stderr. Because that output shares stdout, an edit that writes the picture itself to stdout should be refused with an error.

Today ReadCallOption recognises `--sync` and `-q`/`--quiet` and sets the matching CallOptions fields. Anything else is rejected as a call option. I need a `--report=json` word that sets a new json_report flag. It belongs next to quiet, so it is read in the same place and passed along the same way. The batch command line builder has to forward it to child runs, and MessagesFor has to send the library's messages to stderr when the flag is on. EditPicture and CallWithNames should carry the raw result in the Outcome so the reporter can print it.

The parser has one real conflict to catch. If the edit writes output and the output name, files[1], resolves through DescriptorNamed to kStdoutDescriptor, the picture bytes and the JSON would mix on stdout. ReadEdit should reject that with kJsonReportOnPicture. It must do so after the file-count checks, so files[1] exists when writes_output is set. Quiet together with json should probably still drop messages, since MessagesFor checks quiet first. Tests should pin down four things: the flag is accepted, the stdout-output case is rejected, a named output file is accepted, and the flag reaches the batch child.